When an IGES file holds a composite curve whose members include another composite curve, the importer brings in geometry that OpenCASCADE does not find. The inner composite's curves arrive more often than they should, because the inner composite is taken both as part of the outer one and again by itself. Every curve in a nested composite should come in on its own once, plus once within its outermost composite, however deep the nesting. The cross-check against OpenCASCADE should cover such files, including a real one from a review, so that this cannot come back.

The differential test that compares our IGES import against OpenCASCADE currently feeds it the corpus plus a file the peer writes itself with "write wires". The peer writes no composite that lists another composite, so nesting is never exercised there. That is where the import has been going wrong. The importer's run loop is being reworked to track which composites other model-space composites list, and to convert a listed one only when no composite listing it came in. The differential test is the place to show that, after that change, nothing is invented that the peer does not find.

I want two kinds of input. The first is a real file from a review: a free composite holding a composite of two lines. I add it to the test's file list from the source tree. The second is generated files, so the shape varies. I build them in a small generator that takes a depth and a seed. I seed std::mt19937 so every run makes the same file. I run only seed 1 normally and seeds 1 to 6 when SARNOVA_LONG is set, each at depths 2 and 3.

The generator lays curves end to end along x, so the composites are continuous and joinable. Each composite gets two to four members. A member is a nested composite when the level is below the depth, either always at the second slot or one time in three elsewhere. Forcing it at K == 1 makes sure every level really reaches the full depth. Otherwise a member is a line of type 110 or a circular arc of type 100 centred at X+5, from (X,0) to (X+10,0). Going counterclockwise, that arc passes under its centre. Only the outermost composite is independent (status 00000000). Every member, including the inner composites, is flagged physically dependent (00010000), as writers do. That matters because a dependent member must still come in on its own once.

I write the file record by record rather than through our own writer. That keeps the directory, the status flags and the nesting exactly as I intend, and the cross-check does not lean on our own output. Each entity gets one parameter record, so the directory's line count is 1. The parameter text is padded to 64 columns followed by its directory pointer. The start and global sections are fixed, with millimetres as units, and the terminate record carries the section counts. The edge I have to watch is the 64-column limit. std::to_string prints six decimals, so an arc's parameters run to about 54 characters at x in the hundreds. The generated x values stay well within that limit. I also make sure the directory pointers in type 102 parameters are odd, matching 2·index−1.

The file needs <random> for the generator. The console helper and the importer rework live elsewhere. The IGES reader's truncation messages also change in another test, but that does not touch this file.

What the test pins down is the existing loop's contract, applied to each new file. Our import yields nothing OpenCASCADE does not find, which catches an inner composite's lines arriving twice on their own. The file list's own comment states the expected count: each member comes in on its own once. Depth 3 is the case that shows the rule holds however deep the nesting goes, not only one level down.